When the user picks another language from the View menu, the connection line in the main window's status area keeps its old wording. The poll writes that line only when the connection itself changes, so "Offline" or "Online - Device no.: …" stays in the old language until a controller is plugged in or pulled out. The line should be redrawn in the new language right away, both when no controller is connected and when one is online. This should hold without any message box appearing, and the online line should keep its device address and COM port.

Today `ShowDeviceStatus` builds the online text inline from `text(kOnline)`, `text(kDeviceNo)`, the identified address and `ctx_.program.ComPort`. The offline text is set somewhere else. Both are written only when the poll reports a change in connection. `Update_Form_Elements`, which runs after a language switch, never touches `Label1`, so a translated `kOffline` or `kDeviceNo` has no effect until the next connect or disconnect. The cause is simply that nothing redraws the line on a text change.

I'll move the online string into its own method that reads the address from `link_->status().Ident` instead of a local. Then the poll and a new refresh path produce the same text. The refresh picks online or offline from `LinkState == 1`, and it does nothing when there is no link. I'll call it from the form-update path rather than from the language menu handler alone, so any text change that goes through `Update_Form_Elements` also updates the line. A cheaper option would be to force the poll to resend status, but that ties a UI redraw to device traffic and would not help while offline.

For the test, I'll write a small Danish language file with entries for 362 and 364 and trigger `Menu_View_Sprog[2]`. The offline line must switch to "Offline - ingen styring fundet" immediately. Then I'll connect the fake controller, wait for "Online", change `Texts[19]`, and call `Update_Form_Elements`. The line must read "Online - Device no.:  5  via Com  1", with no message boxes. While I'm in this test file, I'll move `giveControllerAProject` up into the shared `LinkWindowTest` fixture and stamp the image with `context.clock()`, so other link tests can use it.